A few lines in the change detector's highlighting code and in neighbouring files run past the project's line-length limit, and one test file orders its includes differently from the rest. The code should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay readable.

In WriteHighlighted, the lambda that decides whether a range gets highlighted returns, in one long expression, whether the range is not ignored and contains printable characters. The loop declaring start and length from ranges[i] is also one long declaration. Both run past the column limit used elsewhere. I only wrap them: the && continuation goes on its own line, aligned under the first operand, and the second declarator goes on its own line, aligned under the first. Neither the logic nor the evaluation order changes, so the tag counting, the reserve call and the copy loop behave as before.

The same pass touches sibling files the same way. Long for loops, assignments and one-line accessors get wrapped, and in the page-content test the project header moves after the standard and gtest includes. A formatter run over the tree is probably what produced this, so I accept its output and do not hand-tune it. No new tests are needed. The existing ones should pass unchanged, and re-running the formatter should leave the files as they are.